The end-to-end test covers only one path: connect, download, change the retry settings, update. Nothing checks the account editors against the simulated server. We need a whole-program test that creates an account from the templates, renames an existing account, changes it on every page of the account editor, and deletes another. After the update it should check that the site's user, web-access and alias files and its list files match the work directory. It should also check that aliases and list memberships follow the rename or disappear with the deletion, and that the server receives the account directives in the right order.

Today the end-to-end file holds a single TEST that does everything inline. It starts the program over a fresh home beside a SimSite, wires up the prompter and editor table, and connects through the ConnectWindow. It waits for configurationReady, edits retry settings through the PageDialog and runs cmd::Update. It waits for the second sessionEnded and then reads Tervane.ini. A second scenario would need all of that copied, so I first turn it into a fixture. SetUp holds the start-up. download() drives the connect dialog. update() answers Yes, waits for one more ended session than before, checks the upload prompt and clears the profile cache. The retry test then shrinks to its own steps.

The accounts scenario needs more than the retry test did. I add one new account through cmd::NewAccount. The sheet takes "Nina Neumann" and I read back the mailbox and domain it derives, rather than guessing the template's naming. For the change, I swap the AccountManager editor for one that loads ada.abbott by address, keeps the original UserInfo, and hands a copy to editAccount. The deletion reuses the same command slot with askAndDeleteAccount on bruno.abbott. The prompt text should name the address and full name. That likely relies on looking up the account name by address, which is what accountName does.

For the page edits I use a table of tabs. Each row has a make step on the sheet and a check against before and after. That way one sheet visit touches Account, Mailbox, Forwarding, Options, Quotas, Restrictions and Web, and the checks after the upload run from the same table under SCOPED_TRACE. The rename sits on the Account page, so every later page edits a record whose address has already changed. The Restrictions case is the subtle one. The restriction must follow the account to the new address, which the neighbouring unit tests pin down. Here I only check that the inbound restriction is set on the stored, renamed account.

After the update I compare byte for byte what the site holds with the work directory. That covers UserList.dat, WebAcces.dat, Alias.dat and every *.grp. The *.grp check includes that the set of list names matches. Then I reload the user library, since it reads the same bytes, and check the stored records. The new account must exist, and the Everyone list must contain its address followed by its full name in parentheses. The old address and the deleted one must both return -1.

Aliases and lists are where rename and delete show up outside the record. Before any edit I note which lists have ada.abbott as a member and assert that set is non-empty, plus that bruno is on some list, so the checks are not vacuous. Afterwards the renamed address must be on exactly those lists, and neither old address on any. Alias.dat should come out as a fixed list in which ada's aliases, including the wildcard one, point at ada.berg. Carla's alias and the listserv line stay as they were, and bruno's aliases are gone. I need helpers for this: one listing *.grp base names, a case-insensitive lookup, and a member-line test.

Finally, directives.log pins down ordering. The delete comes before +APPLY. The add and the change come after it, in the order they were made. The change carries the old address, the original password, the domain, the old full name and the new address. The password comes from the saved before record, not a literal.